Several source and test lines run past 80 columns, mainly long function signatures, a long call followed by an early return, chained test builders and long expected strings. I want everything wrapped to fit within 80 columns, with no change in behaviour or output, so the code stays readable and consistent.

In this file, two lines run past 80 columns. One is the `scan_data` signature, whose first line ends with `const WaveFormat& format,`. The other is the `data` case in `walk_chunks`, which puts the call to `scan_data` and `return false` on one line. I will re-wrap the parameters, keeping them in the same order, and move the `return false` onto its own indented line. I will not add braces, so the guarded statement stays the same and control flow does not change. The other files have the same kind of overflow. That includes the `read_path` signature, and long builder chains and expected strings in the wave reader tests. All of them get the same treatment.

The one subtle spot is splitting a long expected string into two adjacent literals. The split has to keep the two spaces before "0.200秒" intact. Adjacent literals concatenate, so the compared text stays identical. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.